When there is unsaved work and the window is closed, the question offers "Save". If the user picks "Save" but the save does not actually happen, because they cancel the file dialog or because the file cannot be written, the window must not close and the work must not be lost. The window should stay open with the edits intact. For a failed write, the user should be told why it failed. Otherwise a click meant to protect the work throws it away.

The close path asks its question and, when the answer is Save, saves the session. I suspect the close handling treats the Save answer as permission to close and never checks whether the save succeeded. That would let a cancelled file dialog, or a write to a path that cannot be opened, slip through, and the unsaved sites would disappear with the window. The fix is for the save step to report whether it really wrote the file. The close handler should ignore the close event unless that report is success. I prefer this to asking the question again, because the user has already made a clear choice. For a named session the write error should still be shown as its own box, so the user knows why the window stayed open. The load and scan questions probably go through the same path, and that still needs a look.

The test needs two cases. In the unnamed case, the file dialog appears and is rejected through WhenModalShown on "QFileDialog". In the named case, I first save to job.qsf, then replace that file with a directory, so the write fails without any dialog. In both cases I place one site with a maClick click, then call close.

A timer answers each modal QMessageBox as it appears. It clicks Save when that button exists and otherwise the first button, which acknowledges the error, and it records each box's text. The assertions are that close() returns false, the form is still visible, SiteCount stays at 1, and exactly one box was shown when unnamed and two when named, which shows the error reason was reported.